The level analysis accepts any sample rate up to the 32-bit limit, even though that rate comes from another process's feed header. A corrupt header of several gigahertz makes it try to allocate a huge buffer. Such rates should be refused, with nothing measured and every reading left as NaN.

Right now startLevels rounds rateHz and rejects it only if it is below 1 or above the uint32_t maximum, then hands it to ebur128_init. libebur128 keeps 3 s of audio per channel in doubles. So a rate near 4 GHz from a bad header asks for an allocation of many gigabytes. That rate does not come from us, so the upper bound should be a realistic audio ceiling and not the integer type's range. I'll add a named constant, 768000 Hz, which is about 37 MB of buffer, and compare the rounded rate to it. I'll also update the startLevels comment to say a rate above the cap returns false.

The test should call startLevels with 4.0e9 and expect false. It should then feed audio at 0.5 and check that truePeakMaxDb is still NaN. That shows that a refused start measures nothing, even after a successful earlier run on the same analysis.